The session chart's heart-rate range band runs straight across breaks in the curve. The last point before a pause or a dropout stretches its range up to the next point after the gap. The band should stop at the point's own time, so that gaps read as gaps.

In PaintCurveRange each curve point that has a heart rate is drawn from its own TimeMs up to the TimeMs of the next point. Only the final point uses TimeMs plus max(WeightMs, 1000). The next point may be a break, with HeartRate == NoHeartRate. When it is, the range stops at that break's time, which the timer sets to a bucket boundary at the first point after the pause. So the band covers the whole pause or dropout. Now that breaks carry their time without heart rate and get a hatched span of their own, that overlap contradicts the new shading.

I'll treat a point as "last" when it is the final point or when the next point is a break. A last point ends at its own time plus max(WeightMs, 1000). That matches how NoRateStretches places a gap's start at the end of the point before it, TimeMs + WeightMs. The 1000 ms floor only widens tiny points, and x1 already keeps at least one pixel. A test should check that the band before a break ends near TimeMs + WeightMs and does not reach the next rated point.